When a collection imported from a device is saved, its control stamps (the access date and time and the reading and access counters) are overwritten with the values used for a collection read by hand on the PC. Collections coming from a device should keep the stamps they carry, so the record shows how each one was actually read.

Right now CollectionSave::save always builds the collection map with CtrAcc2 set to fecha, CtrAcc2t set to hora, CtrAcc1 set to 1.0 and CtrLec1 set to 5.0. Those are the stamps for a manual PC reading. The device import probably goes through this same save path, so the CtrLec1 and CtrAcc1 values in the device's RecPDA rows get replaced with 5 and 1. I'll add a keepStamps flag to SaveRequest, defaulting to false so the existing PC callers behave exactly as before. When it is set, the map starts empty and the entry's own values stay in place. I prefer this to having the device path patch the stamps back after saving, because that would mean two writes and a window where the values are wrong.

The map is still filled later with the tax columns, so starting empty has to leave those writes untouched. The header comment on step 1 needs to mention the exception. The device importer still has to set the flag, and I need to check where it builds its request. A test should cover both cases. With keepStamps, the device's values, for example CtrLec1 of 2 and CtrAcc1 of 3, survive the save. Without it, the PC stamps are still written.